When runs are short and many processes take part, rank 0 of a series job is swamped: every finished run arrives as its own message from each worker. Workers should report the runs that finish together in one message, so the coordinating process keeps up.

Right now the worker loop in RunSeriesWorkerWith polls its local executors with collect(outcomes, kPoll). It then sends one kTagOutcome message to rank 0 for each outcome and decrements inFlight once per outcome. With short runs and many threads a single poll can return several outcomes. Each one becomes a separate message, and rank 0 has to receive and decode them one by one. The other side of this work makes rank 0 coordinate only in large jobs, so its receive rate now matters even more.

I keep the single-outcome path unchanged, so the common slow-run case sends exactly what it sends today. For two or more outcomes I send one kTagOutcomes message built by EncodeOutcomes. If nothing was collected, nothing is sent. I subtract outcomes.size() from inFlight in one step. Rank 0's receive loop still needs to accept the new tag and decode every outcome in it, and that needs a look. A test should round-trip EncodeOutcomes with several outcomes and check that rank 0 records every run from a batched message.